When a student writes a relation that does not hold, the checker runs a battery of guesses about the "usual slips": an inverted fraction, multiply and divide swapped, a flipped sign, a missing ½ or 2, a forgotten square or root. It then names the first guess that makes the line hold. These guesses can make a wrong line hold by coincidence, so the named cause is often not the student's real mistake, and a confident wrong hint misleads more than no hint. Drop this slip-naming, and keep the plain verdict that the relation does not hold for this exercise's values.

Right now `LineCheck::slip` takes the line as written and, for each node on each side, builds a copy with one change applied. It swaps the operands of a division, turns multiply into divide or back, flips add and subtract, removes a negation or negates a symbol, wraps any non-number term in a product with 2 or 0.5, strips a power or a root, or squares a symbol. A last pass puts a root over a whole side. After each change it calls `holds(copy)` and returns a canned Portuguese message for the first change that makes the line true.

That search is the problem. It walks every node with many kinds of change and stops at the first one that happens to satisfy the equation at the exercise's values, so a line can pass after a change that has nothing to do with what the student actually did. Multiplying some arbitrary subterm by 2, or negating a symbol that happens to sit where a value balances out, will often close the gap numerically. The student then reads "Confira um sinal." or "Falta um ½ ou um 2?" with a certainty the check cannot back up. The order of the tries also decides which story gets told, not which one is most likely.

I could make the search stricter by checking it at several solutions, ranking the changes, or limiting which nodes get touched. That would keep a mechanism whose basic weakness, matching numbers at one point, stays in place, and the code would get more complex to defend a heuristic. Removing `slip` outright is simpler and more honest. `relation` already ends with the generic message that the relation does not hold for this exercise's values, plus `hint` when it is non-empty. That path still gives the student a correct verdict.

Outside this body, the declaration of `slip` in the class header has to go, and every caller needs a look. `relation` is the likely one, if that is where `hint` comes from. Once nothing supplies it, `hint` should stay empty, or the hint should come only from a source that is still trusted, so that the message ends cleanly without a trailing space. I still need to confirm where `hint` is assigned before deciding that.

In `substitution` I am also moving the lookup of `truth` from `m_solutions.front()` up next to `value` and `symbol`, ahead of the early return for a missing value. It is a tidy-up so that all the per-symbol inputs sit together before the branches. Behaviour does not change: the early return does not use `truth`, and the index `s` is the same one already used for `m_rows` and `m_symbols.name`. The read happens even when `value` is empty, so I should make sure that indexing the first solution with `s` is valid there as well.

Tests should pin down what the student sees. A relation that is wrong only by an inverted fraction, a flipped sign or a missing factor of 2 should now get the generic "essa relação não vale" verdict, with none of the old slip messages. A correct relation should still be accepted as before. For substitution, a right value, a wrong value, and an expression with no result (division by zero or root of a negative) should keep their current verdicts and wording, including the case where the row is the asked one and matches `answerAsked`.